The pump form loads a pump's diagram picture straight from its file, with no size or integrity checks. A huge or damaged image can use a lot of memory or break reading. Diagram pictures should go through the same checked picture reading the rest of the program uses.

Today Tmfdatepompe::navigatorUsed takes the Diagrama path from the pump table. If the path is non-empty, it calls QImage::load and throws a HeatingError when that fails. If the path is empty, it draws the diagram from the series' head-flow points. QImage::load reads whatever is in the file at full size. Other places (splash, about picture, reports, the picture list, seriesDiagram) are moving to zp::desktop::readShownPicture, and this form should use it too so the diagram is checked and scaled consistently.

I'll call readShownPicture with the default arguments, the same as seriesDiagram. I'll treat a null image as failure and keep the existing Romanian error message, then assign the image to the picture. I'm not putting read.error into the message, because I'm leaving that wording as it is. The empty-path branch stays as it is. A test should check that a missing or corrupt file still throws, and that a valid picture is loaded.